A sequence or starting list sent by a remote client is written to the Custom folder in indented form, with no size check. The indented file can be several times larger than the request. When it exceeds the size the store reads back, the file is refused unread. Because storing also removes older files with the same identifier, the client then loses both the new document and the good one it replaced. Documents whose stored form would exceed the read limit should be refused with the usual store error, leaving the folder unchanged.

Today storeCustomDocument builds the indented JSON only after it has opened the QSaveFile, and writes it whatever its size. The reading side refuses any file larger than kMaxDocumentSize, which is 4 MB, without reading it. So a request can be accepted and stored, and its file then never comes back: selecting by identifier finds nothing. Worse, the store then deletes the older files holding the same identifier, so a document that used to work is replaced by one that cannot be read.

The cause is the gap between the request's size and the stored size. Indentation inflates some shapes a lot. A list of empty objects grows roughly sevenfold. Numbers nested twenty arrays deep are about 120 KB on the wire and over 5 MB indented. Limiting the request size would not help, because a small request can still be the problem.

The simplest fix is to serialize, check bytes.size(), and fail before touching the folder. I still want that exact check, because it is the real condition: the file must be no larger than the limit the reader applies. But building the indented form first means allocating something many times the request just to reject it. So I first size the indented form with a bounded estimate that can stop once it passes the limit, and refuse early. After that I build the bytes and compare exactly. Both checks happen before mkpath and before the file is opened, so a refusal reports through the existing fail path and leaves the folder as it was. The header comments on kMaxDocumentSize and storeCustomDocument need to say that larger documents are refused.

The edge cases are the bounds. A document whose indented form is exactly kMaxDocumentSize must be stored, and one byte more must be refused. This pins the comparison as strictly greater than. The cases where the wire size is small but the indented size is large must be refused, for both kinds. The sequence of 330,000 empty intervals, about 990 KB on the wire and 6.9 MB indented, is the sharpest of these. Very deep nesting, 1,000 levels, is probably dropped before the store sees it, since the request is not read at all. That is the behaviour I want to keep recorded, so the test expects no reply at all.

For the test, I build documents whose indented size is hit exactly. I pad with a bulk list of empty objects at 21 bytes each when stored, then fill the remainder with a text. The test checks the computed size before sending. Each row first stores a small document under the same identifier. For a refusal it checks four things: the SemaError with the kind's store error, the same file list as before, that selecting by identifier still works, and that the name is still the small one. For the stored row it checks three things: the file's size on disk, that selecting by identifier yields the large name, and that deleting by identifier empties the folder.

To share per-kind data between failedStoreIsReported and the new test, I gather command names, keys, file prefix and the store error into one per-kind description. failedStoreIsReported replaces the Custom folder with a plain file. If it fails midway, later tests inherit a broken folder. A scope guard should therefore always restore the folder and clear it.